The page server behind `plinthmark ui` caps connections per client address and in total, and refuses any connection over the cap with a 503 "Too many connections". On loopback every client has the same address, so a few idle keep-alive sockets from the browser, or from anything else on the machine, can lock the user's own page out of its session. The connection the user signed in on should always be served. All other connections should share a small budget, and when a new one arrives past it, the oldest idle one should be closed quietly to make room instead of turning the newcomer away.

Today the page server runs on httplib through a wrapper of our own, `PageHttpServer`, with connection rules from page_connections.h. `ConnectionLimits` sets the head, read, idle and linger deadlines, plus `perClient` and `total` caps. The test fixture sets those caps to 4 and 6. A connection past a cap gets a 503 in words. Headers come from the static `PageServer::sentHeader`, which reads the raw head that `PageHttpServer::current()` holds for the thread serving the request. That works only while each connection sits on a thread of its own. `bodyProblem` and `hasBody` also read headers that way, and `bodyProblem` parses Content-Length itself with `from_chars`.

The caps protect against the wrong thing. On 127.0.0.1 a per-address limit tells nobody apart, and the old test had to borrow 127.0.0.2 and 127.0.0.3 to show it at all. Refusing the newest connection is also the wrong choice. Browsers open connections ahead of need and leave them idle, so the one refused may be exactly the one the page needs, while dead weight keeps its place. What matters is that the session holder is never starved. So I am moving the page onto the server library (server/http_server.h) with a single `budget`. Past the budget, the oldest idle connection is closed without a word. A connection that has carried the session header is the user's own and is exempt. `pageLimits()` becomes the page's default limits, and the constructor and fixture take `web::Limits` built from it.

Because requests no longer belong to a thread, headers move onto the request. `facts` and the `/api/header` test route both use `request.header(...)`. `bodyProblem` takes the request and relies on its `chunked` flag and parsed `contentLength`. The 411 and 413 stay. The 400 for a length that is not a number goes away here, probably because the library now deals with a malformed length while parsing; I should check that it still answers such a request sensibly. Every route handler in the session code changes signature to `web::Request`/`web::Response`, and `server()` now returns the routes object. The tests still use httplib as a client, and the page server header no longer brings it in, so the test includes it itself.

Only idle connections may be evicted. Closing one in the middle of a request would cut off an answer, so those are left alone even past the budget. The user's own connection must stay exempt across repeated requests, not just the first one. I also need to settle whether that connection counts toward the budget. With a budget of 4, the test holds one own connection and four others, and only the fifth other pushes the oldest out. That probably means own connections sit outside the budget. The server also only learns of a close on its own time, so the test has to wait for its count to settle rather than assert at once.

The existing test gives way to one that pins the new rule down:
- Sign in, send one request carrying the session header on a raw connection, and wait until `connections()` reads 1. `awaitConnections` polls up to 1000 times, 5 ms apart.
- Open four plain connections, then a fifth.
- The first of the four reads an empty, closed stream.
- The other three remain open and quiet.
- The newest gets a 200 for /icon.svg.
- The user's connection, held all along, still gets a 200.

The connections fixture keeps its deadlines of 300, 300, 60000 and 100 ms. Only the two caps become the single budget of 4. Its deadline tests should pass unchanged, which shows the library keeps those deadlines as before.